The program cannot back up or restore its own database. Users who want a safe copy have to close the program and copy the database file by hand, or run separate tools that may not be installed. We need a backup that writes a file the standard gbak tool can restore, and a restore that builds a new database from such a file. Both must work inside the program's own embedded engine, without a server. A restore must never overwrite an existing database, and any failure must reach the user with the engine's own message.

Today this layer only runs SQL through the in-process engine. `Connection::execute` prepares a statement, binds parameters through `InputMessage` and runs it inside the current transaction, all wrapped in `guarded` with a `Status`. Nothing talks to the engine's service manager, and backup and restore live only there. Copying the database file is not a real backup: it is not consistent while the file is open, and the result is not the portable format gbak reads. Spawning the gbak executable would depend on it being installed and would bring its own engine choice. So I call the services API directly, through the same `master()` and `guarded` path the rest of the file already uses.

I write one helper that attaches to "service_mgr" and forces "Providers=Engine12" in the attach block, so the action runs in our embedded engine and never reaches a server. It starts whatever action a callback writes into a start builder, then keeps querying `isc_info_svc_line` until it gets an empty line or an answer that is not a line. The length is the two bytes after the tag, low byte first. Backup and restore then differ only in what the callback inserts. Both ask for verbose output, so the service streams lines that I read to the end. The service probably reports a failure through the status while I am querying, so `guarded` turns it into a `DbError` with the engine's text. Restore passes `isc_spb_res_create`, so it creates the target and fails if the target already exists. The header comment should say the target must not exist. I dispose both XPB builders in a small RAII struct so an exception cannot leak them. After `svc->detach` I also release the `Ref`, because the interface is probably already gone and a second release would be wrong. That needs a check against how `Ref` behaves. `std::function` needs `<functional>`.

Callers change too. `Tdm_db::Backup` should commit any open transaction before it backs up, so the file holds the user's latest work. `Tdm_db::Restore` just forwards the names and credentials.

A test should back up a database with known rows, restore it to a fresh path and read the same rows back. It should also check that restoring onto an existing file throws `DbError` and leaves that file untouched. A missing backup file should throw with the engine's message. The output loop also needs a check that it ends on a long verbose run and does not hang.